When a folder is dropped onto the cut list, files inside it whose names are not valid UTF-8 are missed or come out under mangled names. The same happens when the folder's own name is not UTF-8. Such files come from old Japanese archives or other systems. They should be listed exactly as they exist on disk, so that they can be opened and saved like any other file.

Today ExpandDroppedPaths asks QFileInfo whether each dropped path is a folder. For folders it lists the entries with QDir::entryList, asking for files, hidden and system entries and skipping dot entries. Qt turns each name into a QString through the locale codec, and a name that is not valid UTF-8 does not survive that trip. Either the entry is not reported or it comes back as a name that no longer opens the file. A folder whose own name is bad fails the same way before listing even starts. I want to walk the folder as bytes with std::filesystem::directory_iterator, starting from FileNameBytes(path). I will skip only the entries that are directories, so hidden files, links to files and dangling links still count. I will also swap the folder check to StatFile, which probably works from the bytes as well. Read errors should stop the walk quietly instead of throwing.

The test needs a folder named with a stray 0xff byte, holding two files with invalid byte names. The folder is dropped through FileNameFromBytes. Each collected path, mapped back through FileNameBytes, should match the bytes that were written, after sorting. That proves the round trip is lossless.